The row-joining routine in the component-tree construction is told twice which rows belong to a block: once through a separate list of rows to visit and once through the block view that decides which neighbours are joined and which go to the block's reach. Every caller has to build both and keep them consistent, and nothing stops them from disagreeing, for example naming a different block or a row count that does not match the table. I want the block and the row count to be stated once, with the joined trees and child cells unchanged.

Right now `join_rows` takes a `visit_list` and a `block_view`. The `visit_list` carries a count, an optional block table with an id, and an optional `marked` vector. Its `takes(row)` is true when the row's block equals the id, or, without a block, when there is no `marked` vector or the row is marked there. The `block_view` separately carries the same block pointer and id plus the reach, and `view.outside(...)` already filters neighbours. `build_block` passes `{n, &block, id, nullptr}` together with `{&block, id, &reach}`, so the block and id are written twice. The single-block path passes `{n}` with an empty view, and the shared pass after the threads passes `{n, nullptr, 0, &shared}` with an empty view.

The duplication is the problem. The two descriptions of the block can drift apart, and the count is handed in even though the routine already has `c.alpha`, whose size is the number of rows. I will remove `visit_list` entirely. `join_rows` will take the cells, the view and an optional pointer to `marked`, defaulting to null. It will set `n` from `alpha.size()` and define a local `visits(row)` that is true when the view does not count the row as outside and, if a `marked` vector is given, the row is marked there. Both the prefetch lookahead in `fetch_ahead` and the skip in the main loop use `visits` where they used `order.takes`.

I could instead have kept a visit list and derived the view from it, or had the view own the marked vector. Those options either keep two objects that mean the same thing or make the view carry a concern that only the final shared pass has. The view already answers "is this row in my block", so reusing it for the rows visited is the smallest change. `marked` stays a separate argument because only one caller uses it, and that caller always uses an empty view.

Equivalence depends on two things I still need to confirm. First, `block_view::outside(row)` must return exactly `(*block)[row] != id` when a block is set, and false for every row when the view is default-constructed. Otherwise the single-block pass or the shared pass would silently skip rows. Second, `c.alpha.size()` must equal the `n` that `build_block` and `tree_in_order` pass today. Both probably take `n` from the same rows, but I will check that `alpha` is not sized differently, for example padded, before `join_rows` runs. The `row >= n` guard in `fetch_ahead` stays, so lookahead past the end remains harmless.

The callers change as follows. `build_block` calls `join_rows(c, cells, {&block, id, &reach})`, the single-block path calls `join_rows(c, tree.child_cells, {})`, and the shared pass calls `join_rows(c, tree.child_cells, {}, &shared)`. The comment above `join_rows` needs rewording so it describes the rows visited in terms of the view's block and the optional marked rows. I will also search the rest of the project for other uses of `visit_list` or other callers of `join_rows`, since those would break.

For tests, what matters is that output is identical. Trees built with one block and with several blocks should have the same nodes and child cells as before on the same input. Tables with ties in alpha should be included, because the equal-alpha merging depends on which rows are visited. Cases where the shared `marked` set is empty or covers every row should be included too. A case where a block contains no rows at all should also be covered. It is also worth confirming that the reach recorded for each block does not change, because the view's `outside` now decides both which rows are visited and which neighbours are reported.